The KVELT settings file stores its registers as hexadecimal whole numbers, but the token parsers only accept decimal, so those values cannot be read. I need a strict hex reader with the same rules and verdicts as the other token parsers, capped at a caller-given maximum.

The existing parsers, ParseWholeToken and ParseDecimalToken, trim blanks and tabs, reject anything malformed and return a TokenVerdict. Neither handles hex digits. I want a sibling, ParseHexToken, that follows the same pattern. It should not be built on strtoull with base 16, because that would let through a "0x" prefix, a sign and mixed-case digits, and it would saturate on overflow, flagging it only through errno.

So I walk the trimmed digits myself. An empty token gives kEmpty. Any character outside 0-9, A-F and a-f gives kNotANumber. A token that uses both upper- and lower-case letters is also kNotANumber. Leading zeros are fine, so "0000" is 0. To catch overflow before the value wraps, I mark it as over as soon as the running value exceeds hi >> 4 before the next digit is shifted in, and also when the final value exceeds hi. Either case gives kOutOfRange.

Tests should pin down these cases:
- "0000" reads as 0.
- A value exactly at hi is accepted, and hi+1 is rejected.
- An overly long string is kOutOfRange, not a wrapped value.
- Mixed case such as "aB" is rejected.
- "0x1F" and "-1" are rejected.
- Surrounding tabs are accepted.

The settings-file reader probably still needs to be switched over to call this parser.